When the render timer DPC is delayed long enough for the device to read more than a whole ring lap past the last silence fill, the silence fill loses track of how far the read went. It then silences too little of the ring, or none of it, and the device plays audio left over from the previous lap. After any such stall, the ring ahead of the device should hold only silence and then in-line Windows data, never stale audio. The ring test should cover a read that has gone almost a full lap, and one that has gone several laps.

Today `fillPosition` and `readPosition` are ULONG offsets into the ring, wrapped modulo `capacity`. `RenderSilenceLength` measures the span from the fill position up to `guard` bytes behind the read position. `FillRenderSilence` writes that many silence bytes starting at `fillPosition`, then advances it modulo capacity. This works as long as the read moves less than one lap between two fills. If the render DPC is held and the device reads on past the whole silenced region, the wrapped read position only shows where the read is now, not how many times it went round. Say the read moved 100 bytes short of a lap beyond the guard: the wrapped span looks tiny, or looks like the read is inside the unfilled span, so nothing gets silenced. The device then reaches a lap of stale audio.

I will make both positions signed 64-bit counts of stream bytes since the render start. They are placed in the ring only when a byte is touched, through a helper that also takes negative offsets. With counted positions the fill simply silences up to `readPosition - guard`. The length is that target minus the fill, capped at the whole ring, and zero when the read is still within the guard. The write starts at the ring offset of `target - length`, and the fill position jumps to the target. If the read went several laps, the whole ring is silenced once, starting at the target's own ring offset. I considered keeping the wrapped offsets and adding a separate lap counter, or wiping the whole ring whenever a stall is detected. Both need extra state and a guess about when a stall happened. Counting the positions makes the exact span fall out of one subtraction.

A restart sets the read to 0 and the fill to minus the guard. That is why the ring-offset helper must accept negative values. `SilentFramesAhead` also has to change. It used to wrap the fill to a frame. It should now take the fill plus one capacity as a stream offset and convert it to a stream frame, which needs a new stream-offset-to-frame conversion on `RenderRingLayout`. It returns zero once the read has reached the frame just before that frame and caps the result at one less than `Frames()`. `RenderSilenceLength` probably also needs LONGLONG parameters, and every other reader of these fields should be checked.

The ring test should use counted read and fill values and state the expected silenced length for each case. It should check that exactly the span ending at `read - guard` holds the silence byte, including the DSD idle byte and a span that wraps at the ring's end. It should check that the fill position becomes `read - guard`, or stays unchanged when nothing is filled. It needs new cases for a read 100 bytes short of a lap (all but 100 bytes silenced) and for a read several laps on (the whole ring). The engine-level test holds the render DPC at 768 kHz and checks that, after release, the device reads silence and then in-line Windows data, never the previous lap.